The FieldReader tests are harder to read than the behaviour they check. Each expectation builds a QStringList by hand, the quote rules are spread over three small test cases, and the number checks are a long run of near-identical lines. A reader has to scan a lot of boilerplate to see what the reader actually does with commas, line ends and quotes. The suite should state each case compactly, on one readable line where possible. It must keep every existing check, including empty fields, unclosed quotes and lenient number parsing, so that it stays easy to extend as the parser changes.

Today the field tests go through an `AllFields` helper that takes a QString and returns a QStringList. Every expectation therefore needs a `QStringLiteral` for the input and a braced `QStringList{...}` for the result. The braced list also needs extra parentheses to get through `EXPECT_EQ`. The behaviour is split across `FieldsEndAtCommasAndEveryKindOfLineEnd`, `QuotedFieldsKeepCommasAndBlanks` and `AQuoteThatNeverClosesEndsAtTheLineEnd`. The last of these also builds its own reader to check what happens when a quote runs to the end of the text. None of it is wrong. It is just noisy compared with what it says.

I plan to change the helper so it takes a plain `const char*`, converts it with `QString::fromUtf8`, and returns the fields joined by "|". Each case then becomes an input literal and an expected literal, such as "a|b|c|d|e|f". A failure also prints as one readable string, not a list dump. I prefer this to keeping the QStringList and only shortening the literals, because the joined form keeps empty fields visible. The blank-line case reads "a||b||c", which shows the empty field and the LF-then-CR double line end at a glance. The one catch is that a field containing "|" would be ambiguous. None of the inputs contain one, so the separator is fine here. It is still worth keeping in mind if someone later adds such a case.

Once each case is a single line, the three field tests fit in one, `FieldsEndAtCommasAndLineEndsAndQuotesKeepBoth`. Short comments keep the rules that the old test names carried. Text after a closing quote is dropped. A quote inside an unquoted field is an ordinary character. A quote that never closes ends at the line end. The inputs and expected values stay the same as before.

The unclosed-quote-to-end check does not fit the joined style, because its point is the `AtEnd`/`PastEnd` state, not the field text. I am moving it into `ReadingPastTheEndGivesEmptyAndZeroAndIsNoticed` as a second reader. It belongs there because it shows the contrast that test is about: reaching the end inside a quote is a whole field, not a read past the end. It still asserts the field is "to the end", that `AtEnd` is true and that `PastEnd` is false. In the same test I am swapping the first `PastEnd`/`AtEnd` pair, so both readers check `AtEnd` first and then `PastEnd`.

In `NumbersAreReadLeniently`, the six `ReadInt32` expectations become a loop over an `int32_t` initializer list: 12, 0, 2, 4, -7, INT32_MAX. One comment explains that halves round to even and out-of-range values are clamped. The int16 and quoted "15" checks after it stay as they are. Their types and meaning differ, and folding them in would hide that. A loop gives less precise failure output than separate lines. gtest still prints the expected value, though, and the values are distinct, so a failure is easy to place.

The rule for all of this is that coverage must not shrink. Every input and expected field sequence from the old tests should still appear. That includes all line-end kinds, the empty line, quoted commas and blanks, junk after a closing quote, and the unclosed quote both mid-text and at the end. The past-end reads that return empty and zero, and `ClearPastEnd`, stay as well. The `WholeLinesAreTheRestOfTheLineOrTheNextLine` test is outside this tidy-up.